The table-form tests that feed text starting with a byte order mark followed by "a" are not testing what they claim. In one place the literal is written so the compiler reads the letter as part of the preceding escape, so the input is wrong or fails to build cleanly. Both places should spell the mark followed by "a" in one consistent, readable way that yields the intended bytes.

In ExaminedInPiecesAsWhole the input "\xEF\xBB\xBFa\tb\r\n" has a problem. A hex escape in C++ keeps consuming hex digits, and "a" is one, so "\xBFa" becomes a single escape whose value does not fit in a char. That is a diagnostic or an implementation-defined value rather than the mark followed by 'a'. As a result, the piecewise-versus-whole check never sees a marked line that begins with "a", tab and "b". OnlyLineEndsAndTheMarkChange avoids the trap by splitting the literal across adjacent string pieces, which works but reads awkwardly over three lines.

I am writing the mark with octal escapes, "\357\273\277". An octal escape stops after at most three digits, so the following "a" stays a separate character, and the literal fits on one line. I use the same spelling in both tests and realign the initializer columns. I leave "\xEF\xBB" and "x\xEF\xBB\xBFy\n" unchanged because neither has a hex digit after its last escape. With the fix, the tests check that a marked table examined in pieces matches the whole, and that only the mark and line ends change.